Every HTTP request currently creates a fresh libcurl easy handle and throws it away when the request ends. It also creates and destroys socket notifiers each time libcurl stops watching a socket. Under steady request load, this per-request allocation is wasted work. Requests should reuse what they can while behaving exactly as they do now.

Right now the CurlTransfer constructor calls curl_easy_init and configures the handle itself, and release() cleans the handle up. So every request pays for a new handle and its buffers. CurlMulti::watch also disposes both notifiers on CURL_POLL_REMOVE, even though libcurl stops watching a kept connection between transfers and the system later hands out the same socket numbers again. I'll keep a small pool of idle easy handles in CurlMulti. takeHandle hands one out, or a new one from curl_easy_init if the pool is empty. recycle resets a handle with curl_easy_reset and keeps it, up to 16, and only while m_multi exists; otherwise it cleans the handle up. For the sockets, I'll just disable notifiers instead of destroying them.

That means the transfer has to stop owning handle creation. It stores its settings, gets attach(easy) to set its options, and gets detach() to give the handle back. Its destructor still cleans up a handle that was never detached. A failure now has to be reported when takeHandle returns null, not only when curl_multi_add_handle fails. I'll emplace into m_running only after the add succeeds. Every end path needs to recycle the handle: finish in act, the cancel path, start failure, and shutDown. Shutdown also needs the idle handles freed, which still needs a look. Tests should check that sequential requests with different options don't leak settings through reset handles, that cancellation still works, and that reused socket numbers still get notified.